The preferences dialog, TPrefFrm, still names its check-box members with an `m_` prefix: `m_autoLoad`, `m_saveId`, `m_saveTitle` and `m_fullPalette`. Other dialogs in the app are being moved to a trailing-underscore style for data members, such as `items_` in the question-type dialog and `colors_` in the colour palette. This one is being left behind. Mixed styles make the code harder to read and to search, and they invite further drift. The preferences dialog should follow the same member-naming convention. Its behaviour must not change: same check boxes, same object names, same captions, same positions, same settings read and written.

TPrefFrm builds four QCheckBox members in its constructor with MakeCheck. Each gets an object name, a French caption and a vertical offset of 40, 90, 140 or 190. The full-palette box is hidden right after it is created. ShowSettings copies AutoLoad, SaveID, SaveTitle and FullPalette from AppSettings into the boxes. TakeSettings reads back only AutoLoad, SaveID and SaveTitle. The members are declared in the header with the `m_` prefix and default to nullptr. The wider effort renames members to a trailing-underscore form, so this class needs the same treatment.

The rename is purely mechanical. I rename the four declarations in the header to `autoLoad_`, `saveId_`, `saveTitle_` and `fullPalette_`. Then I update every use in the constructor, ShowSettings and TakeSettings. While doing so, the `saveId_` assignment becomes short enough to fit on one line. I leave the object names such as "AutoLoadCheck" and "SaveIDCheck" untouched, because tests or lookups probably find widgets through findChild, and changing them would break those silently. TakeSettings still does not write FullPalette back. That is existing behaviour, and it is not part of a naming cleanup. I keep it as is and don't touch it here.

Because the members are private, nothing outside TPrefFrm should refer to them. I'll still grep the project for the old names to catch stray uses, in tests for example. The compiler will report any I miss. No test should need to change. Existing tests that locate the check boxes by object name, toggle them and check AppSettings after TakeSettings should pass unchanged. If one is missing, it is worth adding one that round-trips the three settings TakeSettings writes back.